The collection browser's render can't say which item type it means. When effects, imports and overlay presets share a collection id, it draws whichever non-empty one it finds first. Callers need to pick the item type. The browser also needs a way to show a given collection the way a locate request does, so a caller can bring one up on its own.

Today render looks up the three followed containers in a fixed order. It tries std::get<0>, then std::get<1>, then std::get<2> of m_followers->containers, and keeps the first non-empty tile list. So an effects collection named "x" hides an imports or overlays collection with the same id. The caller has no way to reach the others, and the result depends on tuple order rather than intent. I'm making render a template on the item type T and selecting the follower with std::get<ContainerFollower<T>>. That way each call reads exactly one container. I could add an enum parameter instead, but the type already names the container in the tuple. Because the definition stays in the .cpp, I explicitly instantiate it for Effect::Object, Import::Object and Overlay::Preset. Any other T then fails at link time.

I'm also adding showCollection. It resets m_followers->shown to a default Shown and sets its collectionId, the same as a locate request would. Existing callers of render must now name a type, and those still need a look. Tests should cover four things: two types sharing an id render separately, a type with no items yields a null image, showCollection clears any earlier shown state, and it sets the id.